Amount fields show bare numbers with only a decimal comma, for example "11448,50". Clerks want the thousands grouped, as in "11.448,50", once they leave the field, whatever way they typed the amount. The grouped text must read back as the same amount, never a thousandth of it. Bills opened in a foreign currency must show the same grouping and keep that currency's number of decimals.

Right now NumericBox's `shown` only swaps the point for a comma. `parseTyped` treats a text with no comma as grouped thousands only when it holds more than one point. So once amounts show grouped, an integer amount like "5.984,00" is fine, but "5.984" typed or shown with no decimals would parse as 5.984. I'm making grouping a property of the box: `shown` formats through the shared Italian amount formatter, and `parseTyped` takes a `grouped` flag. With that flag set, a single point after one to three digits and before exactly three more counts as a separator. Ungrouped boxes keep today's reading, because a lone point there can still be a decimal point.

The bill currency test compares TXT_IMPEFFVAL against a comma-only string, and that will break. I'll check two things instead: the part after the comma has the currency's digit count, and `parseTyped(shown, true)` gives back the rounded stored amount. That holds however the grouping looks. A frame test should also cover mixed typed inputs, re-entering and tabbing out without changing the amount, and an over-long value that the column refuses staying exactly as typed.